The window test where a paper jam follows page 2 is flaky. If the scanner sim writes the jam status byte while the host has not yet read page 2's end record, TCP can deliver both in one 11-byte read. The receiver then drops the byte, so the scan ends with a network error or succeeds instead of showing the device's jam alert. The test should show the paper-jam alert every time.

Right now PaperJamShowsTheDevicesKeyAndLeavesNoPages sets a StreamStop with Action::status 0xC3 right after page 2's messages. The sim writes that byte immediately. The receiver has a documented rule: a read of exactly 11 bytes is taken as a page-end record plus a trailing byte, and that byte is dropped unless it is 0x80, which is taken for the job's end. A slow host that reads late gets the page end and 0xC3 together, drops the byte, and then sits quiet until its read time-out. The alert then says something other than "paperJunck". I won't change the receiver rule here. It is deliberate and it is being documented as a limit.

The sim will gain a hook on Script, beforeStopStatus, that runs just before the status byte is written. I'll set it to the page_saved helper untilSaved, pointed at save.path() / kStamp / "file-0002.jpg". Once page 2's file exists, the host has consumed the page end, so 0xC3 arrives alone. The same fix is needed wherever a stop status follows a page end: the socket tests, the model FailedScan table, and the unknown-status cases. The assertion stays the same: the error alert carries the jam key.